Idle-resource findings for Lambda provisioned concurrency give a monthly cost, but the evidence does not say where the unit price came from. It could come from the pricing snapshot or from a hardcoded fallback, and nothing tells them apart. Users reading a finding cannot judge how much to trust the dollar figure. The evidence should record the price's source whenever a price was actually used, the same way other idle-resource rules report it.

Today `provisioned_concurrency_price` returns a bare double from `price_or_fallback`. In `IdleLambdaFunction::examine` that double is multiplied inline with the allocated executions, the memory in GB, and `_SECONDS_PER_MONTH`. The snapshot-vs-fallback distinction is dropped at that point, so the evidence only carries the approximate-quality marker. The NAT gateway, load balancer and SageMaker rules are moving to a `ListPrice` return value (with `usd` and `note_source`), and Lambda should follow suit. Then every rule can tell the snapshot and the fallback apart in the same way.

The catch is that Lambda only looks up a price when `allocated` holds a value greater than zero. When configurations are unreadable or nothing is provisioned, there is no price. The monthly cost then stays unknown or at 0.0, and inventing a source there would be wrong. So I keep the price in a `std::optional<ListPrice>`. I fill it inside the `*allocated > 0` branch, compute the cost from `price->usd`, and call `note_source(evidence)` only when it is set. I prefer this to always calling the price lookup up front, because that would do a pointless lookup and record a misleading source for functions that cost nothing. Tests should check three cases. With a positive allocation, the source key appears and the cost is unchanged. With zero allocation, it is absent. With unreadable configurations, it is also absent.